Staging an update only unpacks the full archive. Nothing is kept in a staged build that records which files it holds and their digests. A later update therefore cannot reuse files the device already has and must download the whole archive again. Each staged build should carry a record of its contents, so later updates can fetch only the files that changed.

Right now stage_archive verifies the archive, unpacks it into a partial directory, and renames that to the build number. The staging tests pin down the exact tree: native-build.json, index.html, assets/ and assets/app.js, with nothing else. The differential path needs to know, for a build already on disk, which paths it holds and their sha256. Re-hashing every file on each update check would be slow. It would also trust whatever happens to be on disk at that moment. The cheaper option is to write a file list inside the build directory at staging time, while the bytes have just been checked against the manifest. I'll name it .ornix-files.json. The leading dot keeps it clear of paths the app would plausibly ship.

The exact-tree assertions in StagesAVerifiedArchiveReplacingAnOldDirectory and NeverUnpacksIntoLeftoversItCouldNotRemove need to expect the new entry. The retry after a failed cleanup must still produce exactly that set, with no leftovers. The record has to be written before the rename, so a build is never seen without it. Probably the serving code also needs checking, so the record isn't handed to the page as an asset.